This percent-coding fuzz check does not match the formatting the rest of the code is being brought to. One assertion runs past the line-length limit, and its headers are in a different order. It should pass the formatting check with no change in behaviour.

Right now the includes are in plain alphabetical order: check.hpp, fields.hpp, lib/escape.hpp, then lib/url.hpp. Under the ordering the formatter probably applies, lib/url.hpp counts as this file's main header, because formValue is what the file exercises. So it goes first, ahead of the test helpers. A useful side effect is that url.hpp then has to compile without check.hpp or fields.hpp before it. If it quietly relies on either, the build breaks here, and I would fix that in the header, not by putting the old order back. The FUZZ_CHECK in checkEscapes that reports an unescaped byte builds its message on one overlong line. I only wrap the final shown(seg) onto a continuation line.

The same kind of pass is going through other files, re-wrapping long returns and signatures. Some of those files also carry member renames, which need matching updates at every use. Here nothing is renamed: the message text, the allowed set "-._~$&+=@" and the checks stay exactly as they are. There is no new behaviour to test. What matters is that the fuzz target still builds and that the formatter reports nothing for this file.